The screen reader checks are weak. Whether a value label or the reader window's lines really tell a screen reader their new names is only checked when accessibility happens to be active, so on many machines those checks never run. Nothing checks that the results notice is shown each time it speaks, and the reader's place line is never checked for a change event. Also, a search that selects the first result must not make the results list tell a screen reader it has the focus while the keyboard stays in the search box. Moving through the list with the keyboard must still be announced.

Today the screen reader tests keep their own listener, `NameChanges`, inside the test file. It installs an update handler that records which objects received `QAccessible::NameChanged`, and it calls `QAccessible::setActive(true)`. Every check that uses it is wrapped in `if (QAccessible::isActive())`. When that is false, the check is skipped without a failure, so a missing event goes unnoticed. The listener also sees only one event type, so it cannot speak to focus or to a notice being shown.

I want one shared listener, `test::AccessibilityEvents`, in its own header. It should record every event it sees as a pair of type and object, answer `sent(type, object)`, offer `clear()`, and report through `listening()` whether it is actually hooked in. Each test then asserts `listening()` at the start with `ASSERT_TRUE`. If events cannot be caught, the test fails loudly and does not pass quietly. That lets me drop the `isActive()` guards and the `std::set` bookkeeping here. I would rather have a shared helper than grow `NameChanges` to cover more event types, because the focus test and the notice test need other types, and other test files can probably use it too.

On the product side, `setSpokenValue` compares the accessible name with the new one and, when they differ, posts its own `NameChanged` after `setAccessibleName`. As far as I can tell, `setAccessibleName` already tells the accessibility layer about the change, so the extra post is probably a duplicate announcement. I'll let `setAccessibleName` do the work and note that in a comment. The tests keep pinning down that `NameChanged` arrives for each label, so if I'm wrong they will catch it. Whether `setAccessibleName` still posts when the name has not changed is worth a look.

The reader window checks get tighter as well. I clear the events before `goTo("2:255")` and expect `NameChanged` for `placeLine`, which was never checked before. Then I clear again before `goTo("2:300")` and expect it for `messageLine`. Clearing before each step keeps an earlier event from satisfying a later check.

For the announcements, the notice is the child named "announcer". A screen reader speaks it when it is shown, so I want `ObjectShow` for it after each outcome. The first one may arrive only after the event loop runs, so I wait with `qWaitFor`. The second, after the no-results search, is checked right away, and that shows the notice is shown again each time and not only once.

The new test covers the focus claim. The keyboard is in `searcht`, and I search for two different words in a loop, clearing before each. Each time the list must have rows, `currentRow()` must be 0, the search box must keep focus, and no `Focus` event may be recorded for the list. Using two words covers both the first fill and a later refill of the list. The fix that stops the list from claiming focus when the search selects its first row still needs to be found where the selection is made. The same test also guards the other side: with the list focused, pressing Down moves to row 1 and must send `Focus` for the list, so the fix cannot simply silence the list altogether.